Functions that read game data files report failure in two inconsistent ways. Some return a result with a value field and an error field that are both always present, so a caller can read a half-filled value after a failure. Others return an optional error that is "true" when something went wrong. The start-up combo table uses a third way and throws exceptions. I want one way to report data-file errors, including for operations that return nothing. It should make the success value unreachable after a failure. Error messages and the places that report them must stay the same.

In this text module, `Expected<T>` is a plain aggregate with a `value` and an optional `error`. `CreateText` builds an empty `out` and copies `metrics.error` into it by hand. It then writes `created` and `width` through `out.value`. `ParseMetrics` fills `out.value` by reference, sets `out.error` at the first bad line and returns the whole struct. At the end, if no spacing line was read, it sets the error and still returns the partly filled metrics. Callers test `ok()`, dereference `*r.error` and read `r.value` directly. Every failure path takes at least two statements, and nothing stops a caller from using `value` on failure.

Elsewhere, `ReadList` and `ParseObjectLine` return `std::optional<DataError>`, where a truthy result means failure. That reads the opposite way from `Expected`. The shell reads `text\combo.txt` inside a try/catch and turns an `IoError` into an error box. I plan to make `Expected` a real either-value-or-error type. It will build implicitly from a success value and from a failure wrapper, test true on success, and give `error()`, `*` and `->`. `Expected<void>` replaces the optional-error returns, so every data error is checked with `if (!x)` and reported with `x.error()`. I won't keep the aggregate and add helpers, because that leaves the stale value reachable. Using optional errors everywhere keeps the inverted truthiness. Exceptions don't fit how the rest of the code reports data errors through `ReportDataError`.

The success paths here become plain locals: a `TextResult`, a `FontMetrics`, a `std::string`, returned directly. Failures become a single return of the wrapped `NotAReal`, `NotAnInteger` or `FileNotFound`. The new expected header probably doesn't pull in the data-error declarations any more. So I'll include `base/data_error.h` here directly, since this file builds those errors.

Some behaviour has to survive exactly. `CreateText` with a font that doesn't end in `.spr` returns a default `TextResult`, meaning zero created and zero width, as a success, not an error. `CreateTextLogged` on empty text returns success with 0. I'll write it as `0.0` so it is plainly a double. `ParseMetrics` on data with no spacing line still fails, at `line_no + 1` with empty text. A bad `#code` line still reports `line.substr(1)`. `create_txt` and `MeasureText` still report under their own names and return 0 on error. `ShowTextFile` still stops at the first substitution or creation error. The log line for `create_txt` keeps its wording and uses `r->created`.

Outside this file, `ReadList` and its error reporter in the loading code move to `Expected<void>`. So does `ParseObjectLine` in the location-map loader, which needs an init-statement to keep the result in scope for reporting. The combo-table reader moves out of the shell into the game. It gets a header that says it fails without touching the table. The shell calls it through a start-up hook and shows `Describe(error)` with the must-exit text. The loading code also now uses a standalone `RoundEven`, and that header needs a check. Every other caller of `.value`, `.error` or `ok()` needs a look, because none of them will compile afterwards.

Tests should pin down the following. `ParseMetrics` succeeds on well-formed data and returns the spacing and widths. It fails with the right line number for a bad spacing line, a bad `#` code, a bad width, and empty input. `CreateText` with a non-`.spr` font succeeds with zero results. `create_txt` returns 0 and logs a data error when the metrics file is missing. `SubstituteParams` substitutes in-range references, drops out-of-range ones and fails on a non-integer reference.